The screens that repaint part of themselves on every clock tick (the clock grid, the comments heading, the vibrator figures and the canton and train grids) each clear their area with hand-written corner coordinates. The size of each area is spread as bare numbers over the clear call and the text-width arguments, so it is easy to move or widen one and leave the others stale. The result is leftover pixels or clipped text. I want each refreshed area described once, in one place, with what appears on screen staying exactly the same as today.

Right now every per-tick redraw wipes its region with a direct `fill_rect` call, which takes two corners. In `clock_grid_redraw` the corners are `kGridLeft, kGridTop` and those plus 360 and 101. In `clock_comments_head` they are 1, `kCommentsHeadTop`, 721 and `kCommentsHeadTop + 16`, and the text is drawn at x 2 with a fit width of 718. In `vib_figures` the rectangle runs from 40 to 760, starts at `kVibFiguresTop - 2` and is 161 tall, with text at x 41 and width 718. `vib_grids` clears two strips of width 395, 95 and 45 tall. The width 718 is really "area width minus two", but nothing in the code says so. It is a copy of a number that only agrees with 721 or 760 by coincidence of arithmetic.

The file already has a `Box` type with x, y, w and h, used for buttons and `box_text`. It is the natural way to name these regions too. I'll add a small `fill_box` helper that turns a box into the corner form `fill_rect` expects, x to x+w and y to y+h, filled with `kWhite`. Then I'll declare one constexpr `Box` per refreshed area next to the layout constants it belongs with, and commented as redrawn at every tick. I prefer this to just introducing more scalar width and height constants. A box keeps origin and size together, and derived text positions can be written as `box.x + 1` and `box.w - 2`.

The values have to reproduce today's pixels exactly. The comments head becomes {1, 321, 720, 16}: 1+720 gives 721 and 321+16 gives 337, as before. The text lands at 2 with width 718. The grid area is {kGridLeft, kGridTop, 360, 101}. The vibrator figures box is {40, 160, 720, 161}, giving a right edge of 760 and text at 41 with width 718. The canton and train grids use `kCantonGridLeft` with `kCantonGridTop` and `kTrainGridTop`, and widths and heights of 395 by 95 and 395 by 45. Whether `fill_rect`'s far corner is inclusive or exclusive doesn't matter here, because I pass the same numbers it got before.

One subtle spot is the vibrator box's y of 160. The old code wrote it as `kVibFiguresTop - 2`, so this is probably right only if `kVibFiguresTop` is 162. I need to confirm that value before fixing the literal. The loop still starts text at `kVibFiguresTop`, so the two constants now have to be kept in step by hand. That coupling is worth a comment, or I could define the box's y from the top constant if the declaration order allows it. `kCommentsHeadTop` disappears in favour of `kCommentsHead.y`, so I'll search for any other use of it before dropping it.

Other callers that clear areas with raw `fill_rect` stay as they are for now. I'm only touching the regions repainted on every tick, because those are the ones where a stale size shows up as flicker or leftovers. The static layout draws that use `Box` constants such as `kMonitorBox` and `kVibratingBox` are unaffected.

For testing, the strongest check is a rendering comparison. I'd draw the clock screen and the vibrator screen into a surface before and after, then compare them pixel for pixel, including after a tick-driven partial redraw. If the surface can be faked, a narrower test should pin down that `fill_box` forwards x, y, x+w and y+h in white. It should also check that the comments-head and figures text are requested at x 2 and 41 with width 718.